The scan command lists found files but says nothing about whether each one is actually intact. The project can already judge a found file (overwritten clusters, broken zip/gzip and similar format checks), but that verdict never reaches the scan output. When the user's filter asks for judging, each judged file should show its condition and a short detail, both on the terminal listing and in the JSON lines output, and the terminal summary should also count files by condition. This lets users tell which finds are worth recovering before they spend time recovering them.

Right now OpenAndBuild opens the source, sets up the build request (device, keepLive), runs the build with terminal progress and an interrupt handler, and returns a BuiltTree with an exit code from ReportFailure. Scan then prints the tree with PrintTree, or writes it with WriteJsonLines, sometimes both in parallel on a separate thread, and ends with PrintSummary. No per-file condition flows anywhere, even though JudgeFind exists and takes the live-cluster index so it can spot overwrites.

I plan to split the work. The current body becomes a file-local BuildTree, and OpenAndBuild calls it and then runs a judging pass, JudgeBuiltTree, over the finished tree. That keeps the build step unchanged and makes judging a separate step other commands can share, instead of putting verdict logic in the middle of the build loop. Judging needs the live clusters, so the request must keep them whenever args.filter.Judging() is true. Otherwise every verdict would lack the overwrite check. The verdicts end up in built.conditions, a FindConditionTable that I pass by pointer to PrintTree and WriteJsonLines. Their new parameters default to nullptr, so other callers keep their current output. After PrintSummary comes a PrintConditionSummary, but only on the terminal path that already prints the summary. The JSON path gets "condition" and "condition_detail" per object instead.

Edge cases: judging should probably be skipped or stay harmless when the build failed or was interrupted, and JudgeBuiltTree needs a look to confirm it respects exitCode and the cancel flag. The terminal thread and the JSON writer read built.conditions at the same time, which is fine only because both only read it. On the judging side, JudgeOptions now carries a plain inflateBytes, so the CLI no longer needs raw/format_check.h. Tests should check that judged files carry their condition in both outputs, that unjudged runs print exactly what they print today, and that the condition summary counts match.